Tests that need a loopback port where nothing answers currently pick a free port and hope it stays free. Another process can start listening there before the test connects, and the test then fails or passes for the wrong reason. We need a way to hold a 127.0.0.1 port that reliably refuses connections for as long as a test needs it. We also need a way to end a scripted test server that would otherwise keep waiting for connections. Both must work on Windows the same way they do on the POSIX side, so the tests stay dependable everywhere.

Today `FreePort` only tells me a port was free at the moment of the call. Nothing reserves it, so a "connection refused" test races every other process on the machine. `ScriptedServer` is just as rigid. Its thread loops over `connections` accepts, each waiting up to `kWaitMs` in `WaitReadable`. If a script is meant to answer indefinitely, or the caller simply wants out early, the only exits are that timeout or an accept failure, and `Join` just waits for the thread.

For the refused port, the cleanest idea is to keep a socket bound to loopback without ever listening on it. Connects get refused because nobody listens, and no one else can take the port while it stays bound. On POSIX it is enough to skip SO_REUSEADDR. Windows is different, because another socket setting SO_REUSEADDR can still bind over a plain bind there. So on this side I set SO_EXCLUSIVEADDRUSE before binding to loopback port 0, then read the chosen port back with `getsockname`. As elsewhere in this file, I clear HANDLE_FLAG_INHERIT so child processes don't hold the port open. The socket is stored through `AsInt` into `fd_`, which is an int in the shared header, and the destructor closes it with `closesocket` through `AsSocket`. If bind or getsockname fails, I close the socket before throwing so nothing leaks.

For stopping the server, closing the listening socket under a thread that is blocked waiting on it is murky, on Winsock especially. Instead I set an atomic `stopping_` flag and connect a socket of my own to `port_`. That makes the listener readable, the loop sees the flag after the wait, and it returns without accepting. A script already running finishes normally, and then I join. The wake socket stays open until after `Join`, then gets closed. If the wake socket cannot be created, `Stop` falls back to the existing wait timeout. The header needs `stopping_` and the `Stop` declaration. The POSIX file gets the matching changes.

Tests should show three things. Connecting to a `ClosedPort` port is refused. A second bind to that port, with or without address reuse, fails while the object lives. `Stop` on a server with remaining connection slots returns promptly and leaves `accepted()` unchanged by the wake connection.